The exporter keeps an unbounded record of what it has seen, and there is no machine-readable view of its status beside the HTML page. I want a `/api/status` endpoint and a `--history.limit` option that defaults to 100, matching blackbox_exporter. The status page also shows the grace-period text while the market is closed. It should say "quotes not expected" then.

Right now `marketSection` writes "quotes expected" when `quotesExpected` is set and otherwise always writes `m.graceText`. That text only makes sense just after an open, while quotes are still not due. When the market is closed it reads wrong. I branch on `m.open`: grace text while open but not yet expecting quotes, and plain "quotes not expected" otherwise. For the history, I'm adding a `historyLimit` to both the parsed options and `ExporterConfig`, defaulting to 100 to match blackbox_exporter's `--history.limit`. The log and the status page should count against the same limit, not each keep their own cap. The new status endpoint probably serialises the same report the HTML page uses.

Any new endpoint is a new place a token or password could leak. So the test that scrapes `/metrics`, `/`, and `/nothing` and checks that no secret appears must also fetch `/api/status`. In the defaults test I pin `historyLimit` at 100 and check that `--history.limit 7` parses to 7. I also pin the `ExporterConfig` defaults that the log and status page rely on: `historyLimit` 100, `watch.silenceAfter` 60s, `watch.summaryInterval` 15min, `watch.minuteLength` 60s, and `loginRefusalWindow` 60s. That way a silent drift in any of them shows up there.